When the GL context lacks framebuffer objects and a window is used, quillmere-measure accepts a --size larger than the window's client area. Its measurements then come from pixels that don't exist. The tool should refuse such sizes up front with a clear message and the size-error exit code.

Right now the size checks in main compare width and height against the viewport maximum and the renderbuffer maximum, and exit with finish(kSize) if either is exceeded. There is also a separate exit with kNoFramebuffers for an offscreen context that has no FBOs. Nothing covers the windowed case without framebuffer objects. There, every draw goes into the window's back buffer, and that buffer has no pixels beyond its client area. A --size larger than client.right by client.bottom therefore passes validation and yields clipped or undefined readback.

I'll add a check just before the offscreen no-FBO test. It fires only when gl.framebuffers is false, a window exists, and either dimension exceeds the client rect. It prints the client size as %ldx%ld and returns finish(kSize), so the exit code matches the other size failures instead of using a new one. Sizes exactly equal to the client area must still pass, because the comparison is strict. A test should run without FBOs at client size plus one in each dimension, expect kSize, and confirm that exactly the client size is accepted.